Skinned owner-drawn menus always lay items out left to right, with the glyph at the left and the caption after it. A menu meant for a right-to-left language gets the wrong mirror image. Menus need a reading-order setting, named BiDiMode like other controls. In right-to-left mode the glyph should sit at the right edge and the caption should be right-aligned before it.

Right now DrawContent places the glyph box of every item but a separator at r.left + 1 + LeftMargin(data_) and starts the caption box just after it. TMenu has no reading-order setting at all, so the drawer has nothing to go on. I'll give TMenu a BiDiMode with a getter and setter, publish it as a property, and have IsRightToLeft treat anything other than bdLeftToRight as right-to-left. In right-to-left mode the glyph box ends at r.right - 1 - margin. The caption box runs from r.left + 1 to g.left - 3, drawn with DT_RIGHT | DT_RTLREADING and keeping the box's right edge. The short cut moves to the left side. A separator's zero-width glyph box collapses at the right edge instead of the left. I'll move the image and check-mark drawing into a DrawGlyph helper so the vertical centring can be turned off for right-to-left.

The test sets a right-to-left popup with a one-image list. It checks that the image colour appears at 120 - 1 - kItemMargin - 16 on row 1 and that the frame colour still shows at (5, 4). It also checks that menu text falls within x 1 to 97 and none falls in the leftmost 40 pixels, which shows the caption is right-aligned.